The fuzz seed corpus has no audio inputs, so the WAV reader and the Ogg decoder start fuzzing from nothing. Give both of them realistic seeds taken from the game's own sound and music files, keeping the large inputs cut short so fuzz iterations stay fast.

Right now the seed generator copies and trims text and pack data into the output tree, but it writes nothing into the output folders for the wav_reader and ogg fuzz targets. Those targets probably begin with empty corpora and have to find the RIFF or Ogg headers by mutation alone. That is slow and shallow. The td content already ships sample effects in data/sound and a music track in data/music. I copy click.wav and hit.wav whole with the existing Copy helper. For the 8-bit build.wav, a head of the first 4096 bytes is enough, since the parser mostly cares about the chunk headers. I copy shot.ogg whole. For main_menu.ogg I keep only the head, capped at kMaxSeedBytes. A full music track would make every iteration needlessly expensive. A cut stream also tests the decoder on truncated input, which is a useful edge case to cover.

I use the Write plus ReadAll plus substr pattern the file already uses for the text seeds instead of adding a new helper. I still need to check that Copy and Write create the new subdirectories, and that the fuzz build points each target at these directories. A quick check that each directory ends up non-empty, and that no seed exceeds kMaxSeedBytes, would pin this down. Separately, the audio output test changes SDL_AUDIODRIVER with setenv and never restores it. I'll scope that change so it cannot leak into later tests.